When the upload tab lists a folder with many files, tens of thousands for example, the window stops responding while the list fills and again while it is sorted. The scan itself runs in the background, but filling the list does not keep up, so clicks, scrolling and repaints stall until everything has arrived. The list should grow while the window keeps answering input, end up complete and sorted once the scan is over, and sort by any column quickly even at that size. A refresh during a scan must still discard the old results.

Right now each batch the scan hands over goes straight into the tree. ScanBatch turns off updates, calls AddUploadCandidate for every file in the batch, and turns updates back on. ScanFinished then clears FScanning, calls SortList and ShowListLine. The worker produces candidates faster than the widget can take items, so the batches pile up on the event loop. Each one runs to completion in a single pass, and input and paint events wait behind them until the whole backlog is gone.

I want to separate receiving a batch from inserting it. ScanBatch will only append the files to a pending deque and ask for a drain. The drain runs from a zero-delay single-shot timer and adds entries in chunks of 64 until 8 milliseconds have passed, then reschedules itself if anything is left. A flag makes sure only one drain is queued at a time. I considered just making the batches smaller, but the batch size is set by the scan, not by how fast the widget is. A time budget adapts to both.

Finishing has to move as well. ScanFinished can no longer sort, because entries may still be waiting, so it only records that the scan has ended and schedules a drain. The drain completes the list only when the queue is empty, the scan has ended, and FScanning is still true. That last check keeps the sort and ShowListLine from running twice. RefreshUploadList must clear the pending queue and the ended flag along with the list. A drain that is already queued when a refresh happens then finds nothing to add and returns without doing anything, since FScanEnded is false. Stale batches are still dropped by the generation check in ScanBatch.

The second cost is sorting. SortList gets each item's key through SortValue, which reads a QVariant from the item's data and, for name and destination, converts it to a string and then to UTF-8. lvwUploadCompare probably goes through the same path on every comparison. I will store the keys on the item itself, in a QTreeWidgetItem subclass holding the UTF-8 path and folder plus the modified time and size as integers. SortList can then stable_sort pointers directly on those fields, one comparator per column, with descending order handled by swapping the operands. Swapping the operands still leaves equal keys in their existing order. SortValue reads the same fields, which means a static_cast on every item. I need to confirm that nothing else ever puts a plain QTreeWidgetItem into FList.

Several things need checking. The new keys must match what was stored under kStored: the same path and folder strings, and Modified and Size in the same units. Otherwise the sort order changes without anyone noticing. CompareValues still serves lvwUploadCompare. I need to check that it compares byte-wise and flips for descending in the same way as the new comparators, so that both sort paths agree. The early return in SortList while FTransferring still holds.

A test should scan a large generated tree and check three things: the final list contains every file exactly once, it is sorted once, and the event loop keeps processing events while the list fills. It should start a refresh mid-scan and confirm that no old entries appear. It should check each column in both directions, including mixed-case names, which compare byte-wise so case matters, and equal sizes or times, which must keep their prior order.